Every command in the command-line tool declares the list file and row-range options on its own, with copied help text. Each also reads its values by hand: whole numbers, the a/b layout letter, and the "use the default when absent" cases. The copies drift, and each command words its refusals slightly differently. Adding the next command means copying it all again. I want one shared way to declare these options and read their values, so that every command has the same list options, the same defaults and the same usage-error messages.

Today this file offers `numberOption`, which takes the option name as a `QString` and throws a `UsageError` reading "--X deve ser um número inteiro de MIN a MAX". Reading the list is split in two. `loadListOption` takes `parser.value("lista")` and falls back to etiquetas.csv in the application folder when that value is empty. It then counts the item rows up to the last non-empty one into `list.items` and hands off to a private `takeRows`. `takeRows` rejects an empty list, defaults to every row when `--linhas` is absent, and otherwise matches the N or N-M pattern. The sheet and thermal commands each add "lista" and "linhas" themselves through `parser.addOptions` with hand-built `QStringLiteral` triples. The thermal command also checks `--layout` inline.

I'll give the shared header a small vocabulary of helpers. An `Option` record of plain `const char*` name, help and optional value name feeds an `addOptions` that converts them with `QString::fromUtf8`, which matters because the help texts carry accents. `addListOptions` declares "lista" and "linhas" once, with only the rows help varying per command. `given` and `value(parser, name, fallback)` replace the scattered `isSet`/`value` pairs. `number` takes over from `numberOption` with the same bounds check and the same message text. `choice` returns the index of the matched name, lower-casing the input and defaulting to the first name. Its message joins all names but the last with commas and puts "ou" before the last. For {"a","b"} that gives "--layout deve ser a ou b: ...", the same words the thermal command prints now, and the returned index can be cast straight to `ThermalLayout`, provided A and B are declared in that order, which I should confirm.

I'm folding `takeRows` into `loadListOption` instead of keeping it as a separate step. The rows default then becomes just the fallback string "1-N" run through the same pattern and bounds checks as a user-typed range. Since `items` is at least 1 by then, "1-items" passes those checks and gives the same first and last as the old special case. I'd rather do this than teach a generic helper about ranges, since only this function reads "linhas". Counting rows now goes into a local `items`, so nothing here sets `list.items` any more. I still need to check whether `rowsPhrase`, `labelCount` or anything else reads that field, and drop or keep it accordingly.

The edge cases are about an option given with an empty value. With `value`'s fallback, `--lista ""` now yields an empty path instead of the default file, and `--layout ""` is refused by `choice` where it used to mean layout a. I think refusing it is more honest, but it is a behaviour shift. Both `number` and the rows check still report the user's raw text in their messages. Other error texts, like the empty-list failure and the "tem só %3 linha(s)" failure, keep their wording.

Other places must follow. The sheet command switches to `addListOptions`, `addOptions`, `number`, `given` and `value`. The thermal command switches to `addListOptions`, `addOptions` and `choice`. Its config help can no longer go through `.arg(ThermalSettings::Section)` inside a `const char*`, so the section name is written out there. The header loses `numberOption` and needs `<initializer_list>`.

Tests should pin down a few things. With no `--linhas`, all non-empty rows are taken. "3", " 2 - 4 ", and a range past the last item each produce the expected result or failure message. An empty list is still refused. `number` rejects out-of-range values and non-numbers with the exact text. `choice` accepts "B" as index 1, defaults to 0, and words its refusal as before. Both commands should list identical help for "lista".